The main window's header still declares two helpers that are not about the window: the lookup of a table's Swedish display name and the loader of info texts from Data/Res/Texts.dat. They should live as data-layer units of their own, as the program folder helpers already do, so code outside the main window can use them without depending on the window unit.

Right now the header carries GetDatasetDisplayName, which maps a component name such as "cdsFungi" to "Artbeskrivningar" case-insensitively and returns empty for an unknown name. It also carries SetInfoText, which fills a string list with the block labelled by a "[label]" line in Texts.dat, reads the file on first use, and raises "Etikett "%s" kunde inte hittas vid SetInfoText" for an unknown label. Neither touches the window. Having them here couples any data-layer user to TformFRMain, which is the coupling ProgramFolders was already split out to avoid. I want to follow that same pattern: separate core units for the info texts and the dataset names. The window header includes both, so existing callers that include this header keep compiling without edits.

The alternative would be to leave the declarations here and only move the definitions. That keeps the dependency on the window unit, so I won't do that. I need to move the declarations and their documentation into the new headers unchanged. The definitions and the lazy-loaded text cache move out of the window's source, and the build files need the new sources. I also have to fix the opening comment of this header so it no longer says these helpers belong here. A test should confirm that the case-insensitive lookup, the empty result for an unknown name, multi-label blocks, and the exact error text all stay the same after the move.